Each benchmark program (bench_cam, bench_sort, bench_dxf, bench_view, bench_ncread) carries its own copy of the same start-up code. That code forces the offscreen Qt platform unless QT_QPA_PLATFORM is set and switches numeric formatting to the C locale. Several of them also read memory figures their own way. The copies can drift apart. The benchmarks should share one definition so every run starts the same way and reports memory the same way.

Right now bench_cam has its own statusMiB, which reads a field of /proc/self/status and returns it in MiB, or -1 when the field is unknown. Its main sets QT_QPA_PLATFORM to offscreen if the variable is unset, builds the QApplication, and then calls std::setlocale(LC_NUMERIC, "C"). bench_sort has an identical statusMiB. bench_dxf and bench_ncread each carry a getrusage-based peakMiB. bench_view repeats the same main prologue. I want one small benchsupport.h that these programs include, with prepareBenchPlatform() called before the QApplication and useNeutralNumbers() called after it. Keeping that order matters, because Qt may touch the locale while it starts up. The helper also owns the memory readers, so I can delete the local statusMiB and the <clocale> include from bench_cam. I need to confirm that bench_cam's later statusMiB calls now resolve to the header. The header probably has to include QFile/QByteArray itself.

I'm choosing a shared header over a static library because these are small standalone executables. An inline header keeps the build change small, but it still needs wiring into each bench target's include path. The header keeps the /proc fallback of -1, because the reports rely on that value. There is little to test directly. What has to hold is that each bench still builds and prints its figures, and that the numbers still use a dot as the decimal separator under a non-C locale.